Across the test files, the local struct that holds table-driven test cases is named with the German word "Fall". The surrounding test names and comments are in English. The struct should take an English name that is the same in every test, so readers who do not know German can follow the case tables.

In the FensterPlatz StaysOnTheScreen test, a local struct called Fall holds vorschlag, groesse and erwartet. The loop then iterates over faelle as const Fall references. The same pattern appears in many other test files: brace-initialised temporaries like Fall{1, 180, "Links"}, arrays, and QList<Fall>. The name is purely local to each test body, so renaming it to Case touches no production code and changes no test behaviour. I considered also translating the field names and the faelle variable. I am leaving those alone to keep the rename small and mechanical; that could be a later step.

Every occurrence of the type inside a test has to change together, including the declaration, the array or list type, explicit constructions and the loop variable type. Otherwise the build breaks. Case is not a C++ keyword (case is lowercase), so there is no clash. The existing tests simply need to compile and pass unchanged. No new assertion is needed.